The URL hand-off listener manages its lock file, listening socket, client connections, run-loop watches and timers as raw descriptors and ids, closing each by hand. Every early return in `listen()` and every client path has to remember its own cleanup, and the teardown order that protects the socket's name is only implied. I want each resource released by its owner on every path, with the shutdown order stated. A listener that fails part-way must not remove a socket name it never bound. The public error enum should be called `IncomingUrlError`, matching the other error enums.

Right now `IncomingUrl` keeps `_lockFd` and `_listenFd` as ints, `_watch` as a `RunLoop::Id`, and each `Client` as an int fd plus two ids. The destructor walks `_clients` to unwatch, cancel the timer and close each fd. Then it unwatches the listener, closes `_listenFd` and unlinks `_socketPath` when `_listenFd >= 0`, and finally closes the lock. `finish` repeats the same unwatch, cancel and close steps by hand. `acceptClients` closes a refused peer explicitly. In `handOff`, every branch of the retry loop calls `close(fd)` itself.

The ownership is fragile in `listen()`. `_listenFd` is assigned as soon as `socket()` succeeds. If `bind` then fails, the returned error destroys the half-built listener, and the destructor unlinks `_socketPath` even though this instance never bound it. Tying the unlink to "the socket was made" rather than "the socket was bound" is the wrong condition.

I'll give these resources owners. The project has a `platform::FileHandle` for descriptors and a `platform::RunLoopHandle` for watches and timers, and the settings `FileLock` is moving to `FileHandle` at the same time, so this is the pattern to follow. It beats adding more explicit closes on each error path.

In `listen()`, the new socket lives in a local `FileHandle` and moves into `_listen` only after `bind` succeeds. That makes `_listen` being set mean exactly "this instance owns the name". The destructor clears `_clients` and resets `_watch`, then unlinks only if `_listen` is set. I'll declare `_lock` before `_listen` so that member destruction closes the socket and then releases the lock, after the unlink. That way the name never points at another instance's socket. The ordering is subtle, so it gets a comment in the destructor.

`Client` gets a `FileHandle socket` and two `RunLoopHandle`s. `finish` becomes: write the reply, then erase the entry, and the entry's destruction unwatches, cancels the timer and closes. The int fd stays as the map key and as the value captured by the callbacks, so I read it from `peerSocket` before moving it into the client.

There are several edge cases. `finish` runs from inside the deadline timer's own callback and from `readFrom` inside the watch callback, so erasing the client destroys the very handle that is firing. The old code cancelled from the same place, but I still need to check that `RunLoopHandle` tolerates release during its own callback. In `handOff`, `errno` must be saved before `connection.reset()`, since `close` can overwrite it. The socket-failure check must come after `fd()` is read but before it is used. The refused-peer path in `acceptClients` now closes simply by `continue` dropping the handle.

Alongside this I rename `IncomingUrlErrorCode` to `IncomingUrlError`, together with `errorDomain`, every `failure` call site and the tests. The URL connection code is renaming its code enum to `UrlError` in the same way. In `accepts`, the hand-written case-insensitive loop becomes `platform::lower` on the scheme-length prefix. The new `Text.h` probably already serves the settings code and the URL connection's old local `trim`. It only needs to lower ASCII the way `std::tolower` did for the result to stay the same, which I should confirm.

The existing tests only need the new enum name. What they should pin down: a second `listen` that fails with `AlreadyRunning` leaves the first instance's socket reachable; destroying a listener removes the socket and frees the lock, so a fresh `listen` succeeds; connections closed through `finish` or the deadline get their reply and then EOF; and `accepts` stays case-insensitive on the scheme.